The detail window for a section 1 row lists substance records picked by its own SQL condition, and that condition can disagree with the records the calculation actually sums, so the detail does not explain the figure. Row rules that update other rows' totals also run after the row is saved, outside its write, so a refused rule can leave the row saved and the totals stale. An undo cannot put stored values back without the rules recomputing them. The detail should show exactly the summed records, a row and its dependent totals should save or fail together, and undo should restore values as they were.

Today the working copy's post() calls writeRow and then fires onAfterPost, with no transaction around the two. Anything the row rules write in that hook is committed separately, so a failure there cannot undo the row. The only way a rule learns which field was edited is the beforeCommit callback on the models, and commitCell and applyRows call it just before post(). Any other path that posts a row never triggers it. Loading always keeps every row the select returns, so the S1 detail has to express the selection as SQL text.

I want an onAfterWrite hook that runs inside runInTransaction together with writeRow. The cells, written state and rowUpdated are set only after that block succeeds, so a throw leaves the row in edit with nothing stored. Instead of the beforeCommit callback, rules can ask originalValue and isChanged. isChanged compares buffer and original with care for nulls and counts every field as changed on insert. That works for any post, so beforeCommit goes away from CopyModel and commitCell. Its current users probably need moving to onBeforePost, which still needs a look. For undo, restoreRow sets the given values, raises a restoring flag so before-post rules leave them alone, and posts. The flag has to drop again even when post() throws. For selection I prefer a key filter applied while loading, in both the Firebird and Qt query paths, and only when a key column exists. The detail form then fills a set of keys from the calculation's own records, which needs each CalcRecord to carry its _ID_MATTER key.

Tests should cover these cases. A filter drops refused keys on load. An exception from onAfterWrite leaves the database and the copy's rows unchanged and keeps the row in edit. isChanged treats null versus value and insert rows correctly. restoring() is false after restoreRow both succeeds and fails.